When the job executions view replays a query in parallel, resident memory keeps rising from one query to the next, even though each query's result set is about the same size. Running the same replay over and over makes the process grow without settling. It looks like memory allocated on the short-lived reader threads stays reserved after those threads exit. I want repeated queries to reach a stable memory footprint, with no loss of parallel read throughput and no change in results or error reporting. This matters for users who leave the window open and re-run queries for long periods.

Right now, each helper thread in executeQuery claims a piece index under piecesMutex, creates a fresh Piece, and calls readPiece. Inside readPiece a new ReplayChunk is always created with make_unique using m_chunkSize. When the connection did not become ready, the helper creates an empty ReplayChunk of size 0 instead. Either way, the large chunk buffers are allocated on the helper thread. The helpers are started new for each query, and each thread probably gets its own allocator arena. The chunk is passed back to the loader and freed there, but the helper's arena keeps the pages it grew, so each query adds more retained heap.

The fix is to do the large allocations on the loader's thread and hand finished buffers to the helpers. One alternative is a persistent thread pool, but that would rework the whole helper lifecycle. Another is trimming the heap after each query, which is specific to one allocator. I would rather keep it local. Before the helpers start, I preallocate ReplayChunk objects for the first min(window, pieces.size()) slots. In the loader's wait branch, after it sets awaited = p, it refills any empty slots from max(p, claimed) up to min(p + window, pieceCount), so pieces a helper may soon claim already have a buffer. When a helper claims p under the lock, it moves pieces[p].rows into its local Piece. readPiece then allocates only if out.rows is empty, so it stays correct if a slot was missed. The failure path also reuses an existing chunk and creates the size-0 one only when none was handed over.

There are some edge cases. Since the refill starts at claimed, it never touches a slot a helper already owns, and it runs under the mutex, so it cannot race with the move. Helpers can claim pieces within the window before the loader refills them; in that case they fall back to allocating locally, which is correct, just not ideal. With helperCount of 0, pieces is empty, and the min over pieces.size() and the loop bounds keep every access in range. I also need to check that the single-threaded path of readPiece passes a Piece whose rows start empty.

A test should run the same parallel query several times and check that the rows and error text are identical to before. It should cover a connection that fails to open, so a failed piece still carries a chunk and the error message. Ideally it would also watch memory use across repeated runs to see that it levels off.